FolioHarvester is getting a way to import a whole list of patent numbers from a text file, by menu or by dropping the file on the window. An import like that can add hundreds of rows at once. The usual warning about heavy USPTO use, shown each time the downloaded page count reaches a multiple of 500, would then pop up again and again during one import. The user should be warned once per import run.

Right now OnPageFetched bumps pagesFromUspto, updates the status bar, and calls wxLogMessage with UsageWarning at every nonzero multiple of 500. Nothing ties that to how the rows got there. With a large imported list, the modal log message would keep interrupting while the user can't do anything useful about it. I'll turn the condition into an early return. Then, if ImportUnfinished() reports that imported entries are still pending, I check importWarned: if it is already set I return, otherwise I set it and show the warning once. When no import is pending, the warning fires at every multiple of 500 as it does today.

The set of imported entries, importing, has to stay accurate, or ImportUnfinished could report a pending import forever. So DeleteRow erases the entry before deleting it, and ShutdownJobs clears the set along with the other job containers. Where importWarned is reset for the next import still needs a look. A test should check three cases: an import that crosses 500 pages twice warns once, non-import downloads still warn at each multiple, and deleting imported rows ends the pending import.